In the configuration-upload dialog, screen readers announce the comparison table and the write-result text box with no meaningful name. Users who depend on assistive technology cannot tell what these controls hold. Both should announce a clear Czech name that says what they contain.

In TFormNahrajKonfiguraci the constructor creates a four-column QTableWidget, TableCompare, and a read-only QPlainTextEdit, TextReport. Each has only an object name. Neither has a label attached, so assistive tools have nothing readable to announce. The object names are internal identifiers, probably used by tests or styling, so I leave them alone. The header labels describe columns, not the whole table.

Neither widget sits next to a QLabel, so a label buddy, which the scan dialog uses for its spin boxes, is not an option here. I set an accessible name on each widget directly. The table gets "Nastavení v modulu a v souboru" and the report box gets "Výsledek zápisu". This follows what the traffic log and scan dialog tables do. A test should find both widgets by object name and check that their accessibleName matches these strings exactly. Other dialogs probably have similar gaps and still need a look.